A setup export leaves out the per-object exposure goals. A full export that includes frames also leaves out which frames are marked rejected. Restoring from such a bundle therefore loses both, even though import now accepts them. Exports should carry both so that a round trip keeps them.

Today build_setup_document writes settings, panoramas, customs and target lists. When frames is true it adds the bundle images, and otherwise it sets the setup-only marker. Goals never appear. Rejection lives in image_facts, so it travels with nothing. The import side now takes goals and a rejected id list. Goals are replaced whenever the array is present, and rejections are applied only when images are replaced. The export should mirror that. I will add a goals_document helper next to target_lists_document that builds an array of object_id, filter and hours from db.goals(). I will write "goals" unconditionally, since it is setup data. I will write "rejected_images" from rejected_image_ids() only inside the frames branch, because a setup-only import keeps the existing images and ignores the list anyway.

The Goal struct's fields and db.goals() still need a check against the store header. A test should cover two things. First, exporting with frames and then importing with replace_images keeps the goals and the same ascending rejected ids. Second, a setup-only document carries goals but no rejected_images key. An empty goals table should come out as an empty array, not null.